Windows that show long lists, such as the QC data of an analyte and the daily QC list, build one list item and its full text for every row up front. With many points, opening or refilling these lists is slow. They should open quickly, making row texts only when a row is drawn, while the tab-stop drawing and selection behave as before.

Right now MakeTabList creates a QListWidget with a TTabListDelegate. Callers like TWinShowData::FormActivate loop over every point, build an item with EntryText, and store the point index in AttachRole. TWinDailyQC::FillList works the same way with DailyLine. The cost grows with the row count even though only the visible rows get painted. The list header will pull in URowList.h for TRowList, a view whose row texts come from a callback passed to Rows()->Reset. So I will add a sibling factory, MakeRowList, that builds a TRowList with the same delegate and tab stops. I am adding it beside MakeTabList rather than replacing it, because short lists can stay as they are. TabDelegate should take a QAbstractItemView so it serves both kinds of list.

Callers have to move from item() and count() to Count, RowText, Rows()->Key, CurrentRow and IsRowSelected. They also need QAbstractItemView::doubleClicked in place of itemDoubleClicked. The 13-pixel helper and PlaceColumnTitles need the same change. The text callbacks must bounds-check, since a row may be drawn after the data has shrunk. A test should pin down that keys and texts match their rows, that selection survives a refill, and that the list is cleared on close.